The Run_Window test that runs a firing end to end, from live drawing through finishing and printing to recall after a restart, reads the controller's serial exchanges through a fixture-level helper, Exchanges(). The simulated controller, Sim, is what actually records what was sent. The test should ask Sim directly for the exchange log when it checks the set value sent at each stage, so it reads from the object that owns that data rather than relying on a fixture-level accessor.

The firing test checks the set value sent to the controller at three points. At the start of the climb it expects "0070" (the comment says the climb starts at 70 F). After segment 2 begins it expects "0200". After the profile finishes it expects "0070" again. Each check passes the result of a fixture-level Exchanges() call into Last_Set_Value_Sent. The fixture also holds a simulator, Sim, which probably stores the request/response pairs. I want these checks to ask Sim for its exchange log directly, since Sim is where that traffic lives.

The change is small. At all three call sites I replace Exchanges() with Sim.Exchanges() and leave Last_Set_Value_Sent and the expected strings alone. I still need to confirm that Sim actually exposes an Exchanges() member that returns the type Last_Set_Value_Sent accepts. If the fixture-level Exchanges() is being removed or renamed elsewhere, I also need to check that no other test in this file or its siblings still calls it, because a leftover call would break the build. Going through Sim could in principle return a snapshot rather than a live view. I should make sure it reflects the exchanges up to the moment of the call, because each assertion runs only after Eventually has waited for the records count, the segment change or the control interval to stop.

The test's purpose stays the same. It must still pin down the ramp's starting setpoint of 70, the move to 200 once the second segment runs, and the return to 70 after "Profile Finished". If the accessor reads the wrong log, or a stale one, these three assertions are the ones that will catch it.